The reader handles only text formats today: plain number lines, Gamry DTA, BioLogic .mpt, ZView, CHI, NOVA, PalmSens CSV and generic CSV. Users with raw instrument files have to export them to text before they can open them. These are BioLogic EC-Lab .mpr (including one still being written during a run), Zahner Thales .ism and PalmSens .pssession sessions. Please read those three directly and show their points. When a file cannot be read, say plainly why, for example an unknown layout or bad JSON, instead of giving nothing. Each point should also report which sweep it belongs to.

Today a Row carries frequency, Z', -Z'', its line and its ordinal, and nothing else. ReaderState tracks sweeps, rows and lines for a line reader. That is enough for the text formats, but a binary .mpr has no lines, and neither does an .ism or a JSON session. The state also has no place to record why reading stopped or how an .mpr record is laid out. Readers already count sweeps (EC-Lab cycles or header tables), yet a row cannot say which sweep it came from.

I will add a sweep number, counted from 1, to Row. The line field stays but also means a record or sample number for binary files. SendTableRow will pass std::max(state.sweeps, 1u), so rows that come before any header land in sweep 1.

Refusals become an enum with a numeric detail field rather than a stored string. The reason is that ReaderState must stay trivially copyable, as its static_assert requires. The outcome's state is copied whenever reading resumes. For the same reason, the .mpr record layout is a plain struct of offsets and field positions, with -1 marking a column that is absent. It also holds the length field's offset, because an .mpr that is still growing has that field rewritten while records are appended. ReadBinary can then resume at a record boundary and read only whole records that start before the length.

The last record's Ns (sequence) is kept so a change in sequence can be detected across reads. The sawText flag lets a Plain file that has text but no numeric row be refused as such.

The line-reading switch needs no-op cases for the three new formats. The summary will print float32 values as float32 so they do not show spurious digits.

Tests should pin down the sweep numbering for table files, both with and without headers. They should check that an .mpr read in pieces while it grows gives the same rows as one read whole. Each refusal kind, with its detail, should be tested. So should the float32 rendering of the first and last rows.